A DIB whose dimensions are enormous, such as INT32_MAX by INT32_MAX at 32 bits, is not reliably refused. Computing its pixel-data size overflows, so the size limit can be slipped past, whether the image is made with NewImage or read from a file. Such pictures should always be refused cleanly ("DIB cannot be made", or an invalid-graphic error on reading).

Today MakeImage and TDIB::ReadData both compute the pixel byte count as StrideOf(width, bitCount) times the height, in int64_t. For a width near INT32_MAX at 32 bits the stride alone is around 8.6 billion, and multiplying by a height near INT32_MAX goes past the int64 range. That is undefined behaviour, and in practice the value may wrap to something small or negative. The check against MaxPixelDataSize in MakeImage then passes. In ReadData the check against the bytes left in the stream passes as well. I want one helper that returns stride times height, or MaxPixelDataSize + 1 whenever height exceeds MaxPixelDataSize / stride. A saturated value like that trips both existing comparisons without changing their logic, so I don't need wider arithmetic or a separate overflow flag. It also keeps the existing messages and exception types.

The compressed path in ReadData takes its size from sizeImage, so it doesn't use the product. A run-length header with a huge width should still fail once room is made for the decoded picture, probably through MakeImage, with EOutOfResources. The test should try NewImage at INT32_MAX squared and at 70000 squared, expecting "DIB cannot be made" and an empty image afterwards. It should also load an RLE header (expecting EOutOfResources) and an uncompressed header whose product overflows (expecting EInvalidGraphic).